Bucket lookup and path location each carry their own copy of the same root-to-leaf walk. That walk covers the depth limit, choosing the node or page search, the corruption faults and the child step. The two copies already differ in small ways: locate counts depth from the path size, and find keeps its own counter. Any fix to the walk or its corruption checks has to be made twice. I want one shared descent that both use, with their behaviour and their fault messages unchanged.

BucketImpl::locate and BucketImpl::find both start from rootRef and take the same steps at every level. They stop with a "tree too deep" fault once depth reaches kMaxTreeDepth. In a node they use lowerBound for a leaf and route for a branch. On a page they use searchPage, and fault with "key outside its page" when it fails. On a leaf they check the key at index i through entryAt. A branch with count zero faults as an "empty branch page", and otherwise childRef gives the next level. The only real difference is that locate pushes {ref, i} onto the Path at each level, while find fills the caller's LeafEntry. locate measures depth as path.size(), which it has just cleared, so it matches find's counter.

I'll move the walk into a single templated member, descend, in the header. It takes the key and a LeafEntry to fill, plus a visitor called with (ref, i) at every level, leaf included, just before the leaf-or-branch decision. locate passes a lambda that pushes onto the path and a throwaway LeafEntry. find passes an empty lambda, so the extra cost should compile away. A template is the choice here rather than a std::function or a boolean "record path" flag, because find is a hot path. Since the template's body sits in the header, searchPage has to move out of the anonymous namespace and gain a declaration there. checkKey can stay file-local.

The edge cases stay the same. locate still records the leaf level even when the key is missing, so an insert can use that position. A depth fault fires before anything is visited at that level. A test should check that find and locate agree on present and absent keys across node-backed and page-backed trees. It should also check that locate's path length equals the tree height, with the leaf index at the first key >= key.